When a settings file is cut to nothing, or a user list turns out to be nothing but zero bytes, the program does not handle it properly. A file of zero records loads as nameless accounts with empty passwords, so pressing Enter on an empty login dialog may let someone in. An empty name can also be added or given by renaming and then saved, producing a list the next start should refuse. Such files should be reported once and set aside. Only the built-in ROOT should log in. A repeat start must not set aside a second time.

Today CUserList::Load asks each record to end its name and password fields, to hold no control character, and to name no hash cost outside the program's. The file must also be a whole number of records. A record of zero bytes passes all of that. Its name field ends at the first byte, and so does its password field, which then reads as a clear password that is empty. A file of zeros therefore probably loads as one or more nameless accounts whose clear password is empty. Verify("", "") could then match, and Enter on the empty dialog would log in as nobody in particular. ClearPasswordCount would also report those records as waiting to be hashed.

The cause is that an empty name was never a rule. Add and Modify only check that the name is not already taken (Modify also that an account has the old name), so a nameless account can also come from inside the program. Save would then write it, and a later Load would take it back too. I will make an empty name part of what makes a record invalid. The refusal detail will name the record ("record 1: its name is empty"). The file is then set aside as user.dat.bad with the usual note that only the built-in ROOT account runs. This matches how the other refused forms are already handled, so nothing new is needed in the refusal path.

I could instead filter nameless records out and keep the rest. I am not doing that. A file of zeros is not a list, and quietly dropping records hides the damage the operator should be told about. The same rule has to hold on the writing side, or the list could save something Load refuses. Add and Modify must reject an empty name, and the header comments should say so. Registration with an empty name should then change no account while still ending the registration. The automatic login must not start a platform account whose name is all zeros. Both of those live elsewhere and need a look to confirm they follow.

The settings file has a related problem. A file cut to nothing, or full of random bytes, should count as damaged and be renamed to Orvik.ini.bad, with a notice naming that path. If nothing in it reads as a setting, I must not write a fresh empty file in its place. At the next start that empty file would itself be judged damaged and set aside, overwriting the .bad copy the operator was meant to look at. So "set aside once" is the behaviour to check. A second CheckSettingsFile reports nothing damaged, and the .bad file keeps the original bytes.

Edge cases are one zero record and two, since the message should point at record 1 either way. The zero record also belongs in the table of forms the program never writes, next to an encoded record with an empty name and full rights. After a refusal, the list that replaced the file must load cleanly at the next start with a count of 1. For the settings file, both the empty case and a block of pseudo-random bytes should go through the same path.

The tests should pin all of this down. On a refused zero-record list, GetCount is 1, ROOT verifies with the initial password, Verify("", "") is false, and ClearPasswordCount is 0. In the add/modify test, Add and Modify with an empty name fail. After Save, a reread list loads with the same three accounts. The settings test checks the notice text, the exact bytes kept in the .bad file, and that a second check leaves that file untouched.